The hide animation looks wrong beside the show animation. Showing pops the character up from a point with a slight overshoot and its eyelids opening. Hiding just shrinks it steadily away. Hiding should look like the show played backwards, and it should still end with the character fully gone.

Today `Appear` handles hiding by running t down from 8/9 to 0. It uses t*t for scale with no `OutBack` overshoot and holds `Lid` at 0. Hiding therefore never bumps past full size and never closes the eyelids, so it doesn't mirror showing. Filling in the reversed formulas by hand for the hide branch would be easy to get out of step again. Instead I'll always build the show frames and, when hiding, reverse them.

The reversal needs care at both ends. The reversed first frame is t=1. There `OutBack` gives 1, alpha 1 and lid 0, which should match rest, so it is a wasted frame and I drop it. The reversed last frame is t=1/9, where alpha is only about 0.2, so the character wouldn't vanish. I append a final frame at `Scale` 0.05 and `Alpha` 0. That keeps the count at 9 for both directions. A test should check this. It should also check that hide frames 0 through 7 equal show frames 7 through 0, and that the last hide frame has alpha 0.